When a search query leaves the visible app list unchanged and a catalogue publish then arrives, the app grid treats the publish as typing and rewrites tiles in place. A publish under an active search should insert the new tile at its position.

AppGridController remembers in m_tilesQuery the query its tiles were last synced for. syncTiles, which runs on filteredAppsChanged, probably compares that against the view model's current searchQuery to choose between two paths. If the query differs, it treats the change as a keystroke and rewrites rows in place. Otherwise it diffs by identity. A search that filters to the same list, such as "a" matching all three apps, probably never emits filteredAppsChanged, so m_tilesQuery stays stale. The next change, a publish, then looks like typing and becomes a rewrite instead of a single insert.

Emitting filteredAppsChanged on every refilter would cause needless syncs. So I will listen to BrimlarkViewModel::refiltered and only catch m_tilesQuery up there. I still need to check that refiltered fires after filteredAppsChanged on a real keystroke. If it fires before, syncTiles would already see a matching query and lose the rewrite path. A test should run that sequence: a no-op search, then a publish that yields exactly one insert at row 1 and no dataChanged. A later keystroke should still give one change and a tail removal.